The decompression benchmark's main contains its own boilerplate. It pulls a --data= directory out of argv, points the global log at /dev/null, registers its cases, then runs the Google Benchmark init, unrecognized-argument check, run and shutdown sequence. Other benchmark programs probably need exactly the same startup. Repeating it in each one invites drift. I want that startup shared, so this benchmark only states which gzip and bzip2 cases it registers, with the same command-line behaviour as today.

Right now main scans argv. Any argument starting with "--data=" sets the data directory, which defaults to "."; every other argument goes into a vector handed to benchmark::Initialize. main also opens /dev/null into the global fichierlog, which is why gribdata/globales.h is included, and registers gzip on grib_like.grb.gz with 5 and bzip2 on grib_like.grb.bz2 with 2. It returns 1 if ReportUnrecognizedArguments complains, otherwise runs and shuts down. None of this is specific to decompression except the two registration calls. I'll move the argument handling, log setup and benchmark lifecycle into a shared executerBanc in bench/banc.h. It takes argc, argv and a callback that receives the directory.

A plain function pointer taking the directory string is enough. No captured state is needed, since registration only needs the base path, so enregistrerTout can sit in the anonymous namespace. Order matters. Registration must run after fichierlog is opened and before Initialize and RunSpecifiedBenchmarks, exactly as now, and the shared function has to keep that order. The argv[0] and "--data=" filtering must keep the same semantics: if the flag is given more than once, the last one wins. Once that moves out, cstring, vector and globales.h are no longer needed here. The build still needs to compile and link the new source into this benchmark, which needs a look. A quick check is that an unknown flag still exits with 1 and that --data= still finds the archives.